The hotkey server currently tracks every keyboard key it receives through raw input, not only the keys that have hotkeys bound. It should ignore unbound keys entirely, so that nothing else the user types is kept, while bound hotkeys keep working as before.

Right now `HotKeyServer::onRawInput` fetches the raw input, drops anything that is not `RIM_TYPEKEYBOARD`, stamps it with `GetMessageTime()`, and hands `key.VKey` to `repeats_` (`keyUp` on `RI_KEY_BREAK`, probably `keyDown` otherwise). Nothing checks whether that virtual key belongs to a binding. As a result, `repeats_` records state for whatever the user types, even though only the bound keys matter. I want to return early unless some entry in `keys_` has `vk()` equal to `key.VKey`.

I'll do this with `std::any_of` over `keys_`, which means including `<algorithm>`. Keeping a separate set of bound virtual keys would avoid the scan, but that set would have to stay in sync with every bind and unbind. The map is probably small, so the linear scan is fine. Filtering inside `repeats_` would make it depend on the bindings, and I'd rather keep it free of that.

Some things still need a look. If a binding relies on modifier state being tracked through this same path, filtering by VKey could break it. Generic versus left/right modifier VKeys may also not match what `vk()` returns.

A test should check three things:
- An unbound key leaves `repeats_` untouched.
- A bound key is still tracked on both press and release.
- After a key is unbound, its events are ignored.